Several things in the password form need fixing. "Create" silently overwrites a password file that already holds users. After a create, the form still has create selected, so the next submit makes the file anew. The entered password is echoed back into the page. New passwords have no minimum length and no repeat check. Admins cannot set the bcrypt cost. Results carry no short status line. Error pages cannot name a number or link back to the directory. I want all of these fixed without breaking scripts that post only the original fields.

Right now `RunAction` calls `CHobHtPasswd::WriteNew` for 'c' with replace hard-wired to true and a null count. Any create replaces whatever file is there, and nothing can tell the user how many entries were lost. `Submit` also fills %PASS% with the escaped password, so the secret comes back in the HTML. Because `MarkChoice` marks the action that just ran, the form stays on create after a create. A second "Run" then wipes the file again. The fix is to read a "replace" field and pass it on. When the driver answers `HOB_HTP_HAS_USERS`, I return "msg23" with `count.nUsers` as the number. After a successful create I mark add, at index 2, the slot of "a" in `kActions`, instead of create. %PASS% is always filled with an empty string.

For new passwords I am adding a `bNewPass` flag to each `Action`, set for show, create and add. Delete, list, verify and the unknown action do not get it. A "minpasslen" setting is clamped to at least 1. Because a password may be typed in UTF-8, I count characters rather than bytes, skipping continuation bytes. Too short a password gives "msg24". The repeat field "pass2" is checked only when the request carries it, using `form.Data("pass2") != nullptr`. A script that posts just "pass" keeps working, while the form's mismatch gives "msg25". Both checks come after the existing empty and newline checks, so those keys keep their priority.

Those messages need a number, so I am threading an `int& number` through `CheckSubmission`, `RunAction` and `Submit` to `main`. `MessageForm` replaces "%N%" in the message text. It also fills the info page's "%PATH%" with the escaped "path" field, probably so the page can lead back. The settings-failure path passes an empty string and 0. To fill the status line, the driver calls now get a `CHobHtCount` instead of null. `StatusText` takes a catalogue entry, escapes %USER% and fills %N% with the count. Create picks "msg46" or "msg45" by `bExisted`. Add picks "msg38" or "msg37" by `nBefore`. Delete uses "msg47", show "msg48" and list "msg49". Verify reuses its heading key plus the escaped user name. The form gets %STATUS% and %RESULTHIDDEN%, which is "hidden" on the first visit and empty after a submit. It also gets %MINPASSLEN%, so the template can state the limit.

Filling the page now happens after `RunAction`. When the action fails, the message page is the answer anyway, so nothing is lost, and the status is known by the time it is written.

For bcrypt, the cost has to reach `StartTool`, so it lives in `go.nBcryptCost`. The tool code adds "-C cost" only when the cost is set and the option word ends in "B". An empty "bcryptcost" leaves 0, meaning the tool's own default. A value between 4 and 17 is used as given, and anything else falls back to 10 rather than failing the request. I am also tracing the lock wait at start.

Existing tests must follow. The echoed password becomes "S=", after a create the option marked is add, and the failing-tool create test must send replace=1 since the file holds a user. New tests should pin these down. A create on a populated file without "replace" gives msg23 with the user count and leaves the file alone. A mismatched "pass2" gives msg25, and an absent one passes. A short password gives msg24 with the limit, counted in characters for multibyte input. The tool's arguments carry "-C" only for bcrypt and only when a cost is set.